Two test files each carry their own private copies of the same small file helpers: reading a whole file, writing bytes to a file, and collecting every file under a folder by relative path with its contents. The copies have already drifted slightly in form. They should live in one shared place that both tests use, so a fix or change to them happens once.

Today this test file defines readFile, writeFile and filesUnder inside an anonymous namespace, under the Q_OS_LINUX guard. The other test file defines readFile and writeFile outside any such guard, and filesUnder further down next to makePlace. The two copies of filesUnder are identical. readFile differs only in form: one uses a ternary, the other an early return. Both walk QDirIterator over files and hidden entries, recursing into subdirectories. Nothing stops the copies from drifting apart in behaviour. I'll move them into a shared test header, include it in both files, and delete the local definitions along with the QDirIterator and QMap includes that only they needed. The other file still uses QFile and QDir elsewhere, so those includes stay there.

The shared versions must keep the current contracts. readFile returns an empty QByteArray when the open fails. writeFile succeeds only if every byte is written. filesUnder keys each file by its path relative to the directory and includes hidden files. Because the helpers will no longer sit behind the Linux guard here, the shared header has to build on every platform. If it defines functions, they need internal linkage or inline so that two test files including it do not clash. The build also has to pick up the new header, which still needs checking. The existing tests that compare folder contents through filesUnder are what should confirm that behaviour has not changed.